The autopilot status line misreports short stability windows. When detectors are not steady, it always states the window in whole minutes rounded up, so a 30-second window reads as "1 min". The line should show the window as it really is, in minutes only when that is exact, and otherwise in seconds, in every language. The pending-captures message also reads awkwardly. It should say plainly that writes to N detectors are not done yet.

Right now the "not steady" messages, kApNotSteadyT and kApNotSteadySignal, take the window as an integer with "%d min", in both English and Russian. AutopilotStatus computes it as (window + 59) / 60, so any window shorter than a minute, or one that isn't a whole number of minutes, shows up rounded up. The fix I want keeps the unit out of those two strings. They take a preformatted "%s", and I add two small texts, one for minutes ("%d min" / "%d мин") and one for seconds ("%d s" / "%d с"). The caller picks between them. Minutes are used only when the window is at least 120 seconds and divides evenly by 60. Everything else, including exactly 60 or 90 seconds, prints in seconds. This avoids a singular "1 min" and any rounding. Moving the unit into its own text, rather than writing two more full variants of each message, keeps translations together and stops the number of variants from multiplying.

The header declarations and their comments have to change in step, and any other caller of the two messages probably needs a look, because a leftover int argument passed to "%s" would be undefined behaviour. I'm also rewording kApCaptures to "writes to %d detector(s) not done yet", with a matching Russian string. A test should pin down the 30 s, 60 s, 120 s and 150 s cases and the wording in both languages.